The sprite generator draws the hero, coin, icon, font, effects, items, tiles, menus, title screen and level pictures, but it draws no sheet for blocks. The game is getting blocks, such as crumbling blocks and pistons, and these need pictures made by the same build step in the same four grey levels. The generator should write block sheets along with everything else, and its header comment should say so.

Today main collects named sheets in one vector. It starts with DrawEffectSheets, adds DrawTileSheet, then loops over a list of functions, DrawMenuSheets, DrawHeroSheets, DrawTitleSheets and DrawLevelSheets, and moves each returned NamedSheet into the vector before writing them all out. The new block pictures fit this pattern, so the simplest route is a new header, tools/spritegen/BlockSheets.h, that exposes a DrawBlockSheets with the same signature, appended to that loop's initializer list. A separate push_back or a special case in main isn't needed. The sound tool is gaining a crumble crackle and a piston clang at the same time, so the block art probably covers crumbling blocks and pistons. Its drawing belongs in its own source file, which the build also has to compile and link.

The file comment needs to list block sheets next to the effect and item sheets, so I'm rewrapping that paragraph. One thing to check is that the new sheet names don't collide with existing outputs, because everything is written into the same OUTDIR. A test should run the generator and confirm that the block PNGs appear, use only the four grey levels plus transparency, and come out byte-identical from one run to the next.